In the HSV field renderer of the colour picker, the pixel offset into each row is computed in plain int arithmetic from the run's start column. I want that offset computed at pointer width, so the address arithmetic cannot wrap in int and stays consistent with other pixel-addressing code.

RenderHSVField walks each row's runs and hands each one to a kValueSegment function. It passes row + run.From * 3 as the start pointer. The multiplication happens in the type of run.From before it is added to the pointer, and that type is probably int. If the product ever overflows, the behaviour is undefined, even though the pointer arithmetic itself would be fine. Realistic field widths will not reach that limit. Still, the pattern is the same one I am widening elsewhere, such as the px * 4 term in the root pixmap reader, so I want it fixed consistently.

I will cast run.From to std::ptrdiff_t before multiplying and include <cstddef> for that type. I will bind the result to a named const pointer so the call stays readable. run.From and run.To still go through unchanged as column indices, and the per-segment functions need no change. A test should render a field and check that the pixels come out byte-identical to before, at the first and the last column of each sector run.